When the main window is larger than the primary screen's free area, showing it centred pushes its top-left corner off-screen. The title bar and top-left controls can then be unreachable. The window should stay centred when it fits. Where it doesn't fit, it should sit at the top left of the free area so it can still be moved and used.

Today showCentered takes frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the window to the resulting top-left. If the frame is wider or taller than the available area, that top-left goes negative relative to the free area. The title bar or left edge then ends up off-screen or under a panel, and the user can't grab the window. Nothing clamps the result.

I plan to pull the placement arithmetic into a pure helper, placedOnScreen, that takes the frame and the available rectangle and returns the placed rectangle. showCentered then just calls move with its topLeft. I'd rather have that helper than inline a qMax clamp: it can be unit-tested without a QScreen or a shown widget, and other windows can reuse it. It needs its own header and source, and the declaration comment in the class header should state the new behaviour. Tests should pin down several cases. A frame that fits is centred exactly. A frame too wide lands at the available left edge. A frame too tall lands at the available top. Each axis is handled independently. The available area's non-zero origin, for example a top panel, is respected.